The chart in the PDF report is a raster picture. It is soft when printed, and its text cannot be found in the PDF. When there are more graphs than the window's legend lists, the paper's legend leaves the extra ones unnamed. A curve that lies on the plot's edge, such as %T fitted from 0 to 50, a standard at absorbance 0, or a signal saturated at the count range, cannot be told apart from the frame, and paper has no zoom to fix that.

The report should draw the chart as lines and text, in the light look. It should name every visible graph and leave room around the data. The screen must keep its dark look, ranges and legend, and must not be replotted.

Today the chart offers drawReportPicture, which takes a context and a callback, and reportPicture, which waits for it in a local event loop. Blank pixmaps are prepared on the event loop. The graphs set aside for worker threads are then drawn from copies while the loop keeps turning. This is what PendingPicture, draftReportPicture and the lifetime rules are for: nobody is called back if the chart or the requester goes away first. The result is a QPixmap, so the PDF gets a bitmap. The bitmap is the screen in the light look, with the same ranges and the same truncated legend.

I want to replace all of that with a single synchronous reportDrawing that returns a QPicture at the widget's size. A QPicture is a list of drawing commands, so the PDF writer replays it at the page's resolution and the names stay text. Worker threads for the report graphs are no longer needed on the chart side, and neither is the context and callback machinery. The heavy painting probably moves to the PdfReport side, which already paints and writes on workers. So chartClosedWhileItsPictureIsDrawn goes away, and so do the test rows that existed only for the worker path: the overlay in a colour of its own, and the overlay only the GUI thread draws.

The report can no longer be the screen repainted in the light look. Its axes have to be a little wider than the screen's, and its legend has to list every drawn graph. The obvious route would be to widen the live axes, fill the live legend, replot and restore. I reject that, because it would emit zoomedX, trigger afterReplot and risk leaving the screen's layout changed. The drawing has to be made without the widget's ranges, legend item count or legend outerRect ever changing. The screen must also look the same after a later replot, so nothing of the paper's look stays behind.

The first test, reportDrawingIsLightAndLeavesTheScreen, now checks all of that directly. It records both axis ranges, the legend item count and the legend outerRect, and confirms that none of them changes. It also expects zero replots and zero zoomedX signals, and a grab identical to the dark one both before and after another replot. I call legendRefresh first, so the screen's legend is what the next refresh would list. Lightness can no longer be compared to a light-theme grab. Instead, more than half the pixels should be white, and fewer than a hundredth should be the dark look's equal-channel grey between 30 and 80. A new row adds legendEntryLimit extra graphs, which covers the full legend.

The second test, reportLeavesRoomAroundTheData, covers three cases. The first is transmission clamped to 0–50 and fitted. The second is three constant standards at 0, 0.4 and 0.8. The third is a curve saturated at 4095 with setCountRange. For each case I render the drawing on white and find the plot frame from its black axis lines: the column and the row with the most dark pixels. I then require that every red curve pixel outside the legend's rect stays at least 3 pixels inside the frame. There must also be some red at all, so the check cannot pass on an empty plot.

Two helpers support this. rendered replays the QPicture offset by its bounding rect's top-left. plotFrame finds the frame, and I check its width and height are each more than half the image so that a stray line is not taken for it. cursorTagLeavesWithTheCursor switches to rendering reportDrawing, and still expects the same image with and without the cursor.